Dialogs and the main window act on input they should ignore. If Enter is still held from an earlier action when a confirmation dialog opens, its auto-repeat answers the dialog at once, and keeps answering every dialog that opens while it stays down. That includes the question that deletes the device's data. Messages posted or sent by other programs are handled as if they were ours, including a DPI-change message whose rectangle pointer and DPI value we trust blindly. We want only keys pressed inside the dialog, and only genuine system DPI changes, to have any effect. After a DPI change the whole window should repaint. The focused button should show its focus cue from the moment a dialog opens.

Right now `RunModal` disables the owner, shows the dialog, focuses a control and then passes every message from `GetMessageW` to `IsDialogMessageW` or to translate/dispatch. Nothing tells apart a key pressed inside the dialog from one that was already down before it opened. A held Enter keeps producing `WM_KEYDOWN` auto-repeats, and the dialog manager treats each of them as a press of the default button. The same loop also accepts posted messages from any source. `ApplyDpiChange` takes its new DPI from `HIWORD(wParam)` and dereferences `lParam` as a `RECT*` without checking anything. A `WM_DPICHANGED` that did not come from the system can therefore rescale us to an arbitrary DPI or make us read memory that is not ours.

For the keys, I want to track per virtual key (`wParam & 0xFF`) whether a fresh press happened inside this loop. A fresh press is a down message with lParam bit 30 clear. Such a press marks the key and passes through, and repeats pass only while the key is marked. An up message clears the mark, and it is dropped if the key was never marked here. Doing this before `IsDialogMessageW` also means `TranslateMessage` never sees a swallowed down, so no stray `WM_CHAR` appears. I could simply clear the key queue when the dialog opens, but that does nothing against a key that is still physically held. The edge cases work out. A key that was held, released and pressed again counts on the second press. The release of the keystroke that opened the dialog is dropped, which is harmless. Posted messages that `IsForgedPost` (from messageorigin.h) rejects get skipped in this loop, and the main message loop should probably do the same. I also send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS`, so the focus rectangle shows without the user having to press Tab first.

For DPI, the honest source is the window itself. `WindowDpi(window)` gives the DPI, and if it equals `layout.Dpi()` nothing changed, so I return false. `ApplyDpiChange` therefore becomes bool and drops its wParam parameter. The header comment has to describe this, and `ScaledWindow` should refit labels only when the call returns true. The suggested rectangle is used only when `lParam` is non-null and `SentFromAnotherThread()` says the message did not come from another thread. After a real change I redraw the window, its frame and all children, because painting done at the old scale, such as the main window's panel edge, would otherwise linger.

Elsewhere, the dialogs' `WM_COMMAND` handlers should accept only genuine clicks from their own buttons (`IsClickOf`, `IsEscapeCommand`) rather than any command ID. That matters most for Yes on the delete question.

Tests need a way to fake a monitor move. Since the code no longer believes wParam, the test helper has to make the DPI support answer a chosen DPI for every window before it sends `WM_DPICHANGED`. Tests should check four things. A message whose DPI matches the current one changes nothing and does not refit. A played DPI change relayouts and repaints. A key held before a dialog opens, including its repeats, does not answer it. A fresh press of Enter inside the dialog still does.